Both the autosave and the manual save on the S key have to capture the run's record, with its draw position stamped, before the save consumes any draws. Each place currently builds that stamped copy itself, with its own two lines and comment. The two copies can drift apart. That matters because the kept record must agree with the saved progress file in every case. Both paths should be held to one definition.

Autosave and the SDLK_s branch of HandleEvent each copy state.record into a local, call StampDraws on it with state.test and *state.evaluator, and pass the copy to KeepRecord once SaveProgressTo or SaveProgressCommand succeeds. The stamp has to happen before the save runs, since the save itself takes draws. That ordering rule now lives in a comment on one copy only. If anyone changes how the record gets stamped, they have to remember both sites. I'll move this into a small helper next to KeepRecord. It takes the LoopState by const reference and returns the stamped copy, and it carries the ordering rule in its comment. Both call sites then hold the result as a const RunRecord.

I'm not merging the whole save-and-keep sequence, because the two paths really do differ. Autosave writes into a quiet stream and checks the draw position. The key press reports to err and sets a caption. Only the stamping is shared. Behaviour should not change: the stamp still runs before each save, and state.record is still not mutated at that point. A test should check that after either kind of save, the kept record's draws match the position from before the save, not after it.